A load case whose deflections converge to finite values can still produce results that are not finite. For example, a moment near the largest double gives an infinite shear or stress, and an infinite soil modulus gives an infinite soil reaction. Today such a case is reported as converged, and infinities end up in the report and plot tables. The case should instead be reported as failing with not-a-number results. The report should name the first bad quantity and its node, so the user can see why the case has no usable solution.

Right now the convergence branch of Analyse_Case only checks that the largest deflection change is within DeflTolerance and that more than five iterations have run. It then marks the case converged. Report_Not_A_Number only looks at deflections: it chooses RUN028/top or RUN028/change depending on whether YNode[1] is finite. Nothing checks the derived quantities. Moments come from R (y(i-1) - 2y(i) + y(i+1)) / h^2, so finite deflections can still overflow when the moments and shears are computed. The stress |M| c / I can overflow through a huge half-width, and -Es y is infinite when Es is infinite.

I'll add a look, done before the case ending, that recomputes each node's results through the same Compute_Node_Results and Column_Value paths the report uses. It returns the first node and quantity that is not finite, and it also checks the balance imbalances. To make that possible I'll pull the soil-reaction formula out of Process_Node into Node_Soil_Reaction so both paths share it, including the rule that a NaN at y == 0 becomes 0. I'd rather reuse the column machinery than write a separate scan over stored arrays. That way the quantity names match the report columns and no result can slip through. Report_Not_A_Number takes an optional result. With it, the function writes RUN028/results to the report and RUN028/result to messages, and the case goes through Failed_Case_Ending.

The look has to be side-effect free as far as the output goes. It must write nothing, and it must not disturb the later report. It does call Reset_Balance_Check and sets CurNodeSoilReaction, so I need to confirm the real report pass resets that state itself. It should bail out when i_NumNodes is outside 5 to kMaxNodes. It should also stop at the first bad node, so later nodes are not computed needlessly.

The test uses the elastic pile with h = 108 in and a deflection -Y at node 4 only. With R Y = 1.5e308, the product 2RY in M(4) = 2RY/h^2 overflows, so the first bad value is the shear at node 3. A half-width of 1e308 (c = 5e307) makes the stress at node 3 the first bad value. An infinite Es at node 4 makes the soil reaction there bad. When every result is finite, the look must find nothing and capture no output. The test also reports the case after the look and again from a freshly planted state, and checks that the report and plot are identical.